After a command that reads the preferences (Set Current Format as Default, Save Current Font Properties as Default, or Change Currency Symbol), the format on view must keep living in its own folder. Today that is only half-checked. We confirm that File > New redraws the format, but only before any edit is saved. Nothing shows that New, run after Format Save, uses the file just written, with the edit in place, rather than a stale copy or another format of the same name. The wanted outcome is that New shows the saved edit, asking the usual save question first.

Right now each case runs its command, then clicks File > New, then checks two things. Page 2 still reads "Ribbons", and page 3 is not the other format of that name. Only after that does it type "Lace" on page 2 and save. The `newAsks` flag exists because only "Set Current Format as Default" leaves a layout change that New asks about, so that one case answers vbNo and lists `newQuestion` among its own prompts. This ordering proves that New lays out the format as it was before any edit. It never proves that New reads back the file Format Save just wrote into `gProposalsFolder`. A reload from a stale copy or from another folder would pass unnoticed.

I want to move File > New to after Format Save and the file and caption checks. Then I'll assert three things: page 2 txt(1) is still "Ribbons", page 2 txt(3) is now "Lace", and page 3 txt(2) stays empty. That pins the reload to this exact saved file. Another option is to keep New in both places. That would double the prompts and blur which New the assertions are about, so one New in the meaningful position is enough.

Moving New changes the prompt bookkeeping. After typing "Lace" and saving, every case seems to leave a layout change that New asks about. So each case now answers vbNo before New, and the per-case `newAsks` flag goes away. `newQuestion` leaves the "Set Current Format as Default" entry and joins the shared tail. The expected prompts become `c.prompts` followed by `newQuestion`, then `deleteQuestion`. Order matters here, because the currency case's own prompts must still come first. One thing to watch is that the format-default command no longer has a New right after it. If it leaves a layout change of its own, that is no longer caught, because the single `newQuestion` from the one New would look the same either way.

Beyond the test, I still need to check that the production path really does this. New after a format save should reload the format from the format folder that survives the preferences read, and the save should leave the state that prompts on New. If either does not hold, the fix belongs there, not in the test. The delete checks stay as they are: the file is removed and `gFormatOpen` is false.